On Linux, "keep in Dock" still behaves as if there were a macOS Dock. It falls back to Dock wording and editing a plist-style com.apple.dock preference, and its failure message blames the Dock's saved items. Pinning should work with the desktop's real pinned list: GNOME favourites or Plasma's task manager. When pinning fails, the error should carry the desktop's own reason so users can see what went wrong.

Right now `keepInDock` asks `pins.kindFor(appPath)` whether the target is Favourites and then calls `pins.add` synchronously. On failure it sets either a favourites message or a Dock message about saved items in a form Varrow can't safely change. That Dock branch, the Dock kind and the Linux preferences emulation behind it don't match any Linux desktop. The test for this case probably still provokes failure by writing an odd `persistent-apps` value into the fake `com.apple.dock` domain. I'll pick the wording from `pins.kind()`, with TaskManager meaning "pin to the task manager" and anything else meaning "add to your favourite applications". `add` becomes asynchronous and reports a `Result<>`. On failure I'll wrap that result's failure with `within(failed)` so the desktop's detail gets appended, and I'll guard on `self` in case the controller is gone.

The test should set `fake.pinnedApps.failure` to a Failure with detail "No such schema". Because the callback may arrive later, it should wait with `settled`. It should then check the exact message "Couldn't add Home to your favourite applications. (No such schema)" and confirm that `isPinned(home2)` stays false. The Dock wording in the DisplayText and AccountsView tests moves to TaskManager and Favourites. The LinuxPreferences tests go, and so does the tidy-up test's check that a removed account is unpinned from the Dock.